The overview flags a place as silent once its newest record is more than two days old, and that limit is the same for every place. Some places report less often than others, so the one fixed limit flags them wrongly or too late. Each place should be judged against its own silence limit instead.

Today `WebArchive::overview` passes `now` minus the `SilenceDays` constant as $1 and marks a place silent when `n.newest < $1`. That constant, 2, applies to every place. The places table now carries a `silence_limit` per place, so I can do the comparison in SQL as `n.newest < $1::timestamp - p.silence_limit`, with $1 set to `now` itself. The alternative would be to read each place's limit and compute the cutoffs in C++, but the query already joins `p` row by row, so subtracting there is simpler and avoids a second round trip. The explicit `::timestamp` cast matters because $1 goes in as text, and subtracting an interval needs a typed operand. I am assuming `silence_limit` is an interval column. Its type still needs a check against the migration.

A place with no records keeps `newest` null, and the `coalesce` still yields false, so it is not flagged. `SilenceDays` becomes unused and goes, and the `silent` comment should name the place's limit. The tests no longer create `kapstat.weeks` by hand, which suggests the migrations now create it. The benchmark's week inserts also fill an `events` column. A test should give two places different limits and the same newest record, then check that only one of them shows as silent.